The geology column drawing reads a date cell only as slash-separated "mm/dd" or "yyyy/mm/dd". Dates typed in other forms the project accepts, such as Japanese era dates ("H20.4.12"), dash or dot separators, or full-width digits, give a wrong month and day, so records end up on the wrong day. The drawing should read dates the same way the rest of the project does.

Right now SplitDate splits the cell on "/" into at most three fields. If there are three, the first is the year. The month and day come from plat::ParseInt on the remaining fields. So "H20.4.12" is one field, and "2023-04-12" and full-width "４／１２" don't split as intended. Worse, text that isn't a date still yields whatever ParseInt returns. The project now has one shared date reader in common/date_text.h. The stelvo writer already uses ReadDateText, HasDate and DateValue from it, and the exchange writer uses HasDate and DateValue. Using the same reader here keeps every date consumer consistent, and I don't have to teach this splitter about eras and full-width forms myself.

SplitDate will call borlex::ReadDateText. Only when HasDate accepts the result do I fill in the month and day. The year string is set only if v.hasYear, and I format it with plat::Format("%d"). A cell with no date keeps the zero month and day and an empty year. Anything that groups records by day should treat that as no date, which probably needs a look at the callers. Tests should cover "4/12", "2023/04/12", an era date, full-width digits, and a non-date cell giving zeros.